The HDF5 writer spells out its attribute names, such as "description", as string literals. It also works out chunk sizes with its own local rule, so the names and the chunking are kept in several places that can drift from what the reader and the file checker expect. The wanted outcome is one shared description of the file's layout that the writer, the reader and the checker all follow, so files stay consistent and can be verified.

Right now the HDF5 support file has its own chunk rule, ChunkRows. It gives about 64 KiB a chunk, clamped between 1 and 1024 rows, and width-1 datasets are special-cased to 1024. CreateRowDataset also hard-codes "description". The writer in DataFile and the checkpoint code use literal names in the same way, and the checker is starting to validate datasets against a layout table. I want the chunk rows and the attribute names to come from the shared data layout header. So RowDatasetProperties will ask RowsPerChunk(width), and the description will use DescriptionAttribute. I am deleting ChunkRows and its declaration rather than keeping it as a wrapper, so that there is a single rule.

Before I remove the old declaration I need to check that nothing else calls ChunkRows. RowsPerChunk has to give the same result for width 1 as before, or the chunk shape of new files changes. A test should create a row dataset of width 1 and a wider one, then read back the chunk dimensions and the description attribute under the shared name. It should also check that the checker accepts the result.